A sound played with loops does not reliably play the number of times the game asks for. Looping is handed to the audio device, and some devices stop after only a few loops; GStreamer is one. A game that asks for many loops then falls silent early, and SOUND_COMPLETE arrives at the wrong time. The runtime should count the loops itself, so that each repeat restarts from the requested start time. SOUND_COMPLETE should fire only after the last pass. A channel stopped midway should get no further passes and no event. Tests need to be able to see this pass-by-pass behaviour.

At present Sound::play hands the loop count straight to SoundBackend::start. The Qt backend maps it onto QMediaPlayer::setLoops, and huge counts become Infinite. The silent test backend schedules a single timer for (length − start) × (loops + 1), capped at 9e15. Its position() wraps the elapsed time with fmod over the span. Either way the device owns the loop count. Since a real device may give up after a handful of loops, what the game asked for and what it hears can differ. The silent backend hides this because it does the arithmetic perfectly.

My plan is to take looping out of the backend entirely. start() plays one pass from startMs to the end, and SoundChannel tracks the loops still left. When a pass ends, the channel either starts the next pass or, on the last one, sends SOUND_COMPLETE as before. I could keep the loops argument and have the backend pass 0 each time, but that keeps an unreliable feature in the interface. A single-pass contract is simpler and holds for every backend. The channel therefore has to keep the file name, path, length and start so it can restart. Because the backend no longer sees loops, I am adding a played(fileName, startMs, loops) hook. Sound::play calls it once per game request, so the silent backend still records one Play per request with its loop count.

In the silent backend, SilentPlayback drops the loops parameter. Its timer runs for length_ − start_, and position() becomes start_ plus elapsed, clamped to [start_, length_]. A new passes counter is incremented per playback, exposed as passCount(), and cleared in clearPlays(). start_ is already clamped to the length, so a start past the end gives a zero-length pass that ends at once. The Qt backend loses its setLoops call and the limits include. Stop needs care: after stop() the channel must not start another pass. That depends on the playback being destroyed so its ended callback never fires, and SoundChannel::stop probably needs a check that it resets playback_.

The test should play a 1000 ms file from 200 with 2 loops. It should see passes at 1, 2 and 3 at successive points, with exactly one playback active at each. Position during the last pass should measure from the start time, and there should be one SOUND_COMPLETE at the end. A second play, stopped during its second pass, should start no third pass and send no event. plays() should still show one entry per request, with the loop count intact.